XPtrArray keeps its own copy of the array bookkeeping: count, capacity, the data pointer, clearing, resizing, deleting by index, searching and copying. XArray already has the same code, nearly line for line. Two copies of the growth and copy rules can drift apart, and a fix made in one can miss the other. I want both arrays to use one shared implementation of that storage. XPtrArray's public behaviour must not change, including its copy semantics and its own checked indexing that throws XException "Out of range.". The owning pointer array built on it must keep working.

Today XPtrArray holds its own m_Count, m_Capacity and a T** m_Data. It implements Clear, GetCount, GetCapacity, GetData, SetCount, SetCapacity, Delete and IndexOf itself, and its copy constructor and assignment are written by hand. Set against XArray, the bodies match: SetCount grows capacity to exactly the requested count, SetCapacity value-initialises new storage and copies elements across by assignment, Delete shifts the later elements down and returns false past the end, and IndexOf is a linear equality scan. The only real differences are the element type and what the checked operator[] throws.

The obvious shortcut is to make XPtrArray a thin wrapper over XArray<T*>, but that does not fit. XArray's operator[] throws a bare string, while XPtrArray must throw XException. The growth-step defaults also differ (32 and 8), and XArray::Add copies its argument first for a reason that does not apply to pointers. So I am pulling the shared part into a storage base templated on the element type, which both classes derive from. It holds the fields as protected members, and Clear, the count and capacity accessors, SetCount, SetCapacity and Delete as public members. It also has a protected Assign for copying and a templated Find for searching. Checked indexing stays in each array, so each keeps its own exception. I give the base a protected default constructor and destructor and delete its copy operations, so nobody can copy or delete through the base by accident. Its destructor calls Clear.

In XPtrArray, the copy constructor and assignment both go through Assign, which handles self-assignment. IndexOf becomes a one-line forward to Find. Comparing a T* element against a const T* argument still compiles inside the template. The hand-written destructor goes away, because the base's destructor frees the storage. The base is a dependent type, so unqualified calls to SetCount and Delete in Add, the concatenation operator, Insert and the remove-by-pointer method would not be found. I qualify them through a Storage alias. For the fields, I add protected using-declarations for m_Count, m_Capacity and m_Data. That keeps the existing bodies readable and keeps the names reachable for the owning subclass further down the header. GetData const now returns const E*, which for pointers is T* const*, the same as before.

The owning subclass still needs a careful look. Clear and Delete are not virtual, and the base destructor only frees the slot array. Whatever deletes the elements themselves must still run from the subclass's own Clear, Delete and destructor, and not rely on overriding. I also need to check that any call it makes into the storage still resolves correctly.

XArray itself has to move onto the same base and keep its Add, its operator[] and its IndexOf over Find. The shared header then has to be included here, with no behaviour change on that side either.

Tests should pin down the following for XPtrArray: copy construction and assignment reproduce count and elements, self-assignment is a no-op, and IndexOf returns -1 for a missing pointer. Delete past the count returns false, and Insert at or past the end appends. After Clear, count and capacity are both zero. operator[] past the count still throws XException "Out of range.". For the owning array, clearing, deleting and destruction still delete each element exactly once.